INI files carried over from the Windows program are written in Windows-1250, but our INI handling treats every file as UTF-8. Letters such as č, š and ž in paths and company names come out wrong. When the window closes and saves its settings, those lines can be corrupted.

Such files should read as proper text. Section and key names should match regardless of letter case, the Slovenian letters included. A write should leave every other byte exactly as it was, and anything added should be in the file's own code page. A character that the code page cannot hold should be refused, never turned into "?". Valid UTF-8 files should stay UTF-8.

Today the TIniFile header says files are UTF-8, with any byte-order mark kept. A legacy file with bytes like 0xE8 for "č" is therefore not valid UTF-8. Reads hand back raw bytes the UI cannot show. Names with non-ASCII letters also fail to match against the UTF-8 strings the code asks for, so "črka" never finds "\xC8rka". A write then mixes UTF-8 into a Windows-1250 file.

I want to decide the encoding per file. If the whole file is valid UTF-8, it is UTF-8. Otherwise it is Windows-1250. I won't add a setting or try to guess from letter frequency. A Windows-1250 file full of accented letters is practically never valid UTF-8, and the program already exposes IsValidUtf8 and a strict TryUtf8ToCp1250, so this check is cheap and well defined. Pure ASCII counts as UTF-8, which is harmless because both encodings agree there.

On reading, I convert the file to UTF-8 for lookup and for the values I return. On writing, I encode whatever I add or change back into the file's encoding. Untouched lines keep their original bytes and line ends, CRLF included. If the strict conversion fails, as it does for "→", I raise EIniFileException before touching the file. That applies to section names as well as values. A lossy "?" would quietly damage paths. New files remain UTF-8.

The test has to show several things. Reading a CRLF Windows-1250 file returns UTF-8, and a case-insensitive lookup works across non-ASCII letters. Rewriting existing values leaves the file byte-identical. A new key is appended after the section's last line and a new section at the end, both encoded in Windows-1250 with CRLF, and the new key reads back. Refused writes throw and leave the bytes unchanged. Finally, a UTF-8 file takes a "→" without any complaint.